Some windows and controls cannot be used from the keyboard. The device drop-down list takes only Tab, so a keyboard player cannot open it, and cannot move through or choose from it when it is open. Escape does nothing in the difficulty dialog, the instrument window, the history window or the results window. These windows show no focus mark until Tab is pressed, so the player cannot see which control has focus. The piano's keys should also grow when their window grows. I want the program to be fully usable from the keyboard, without letting letters or arrows switch the MIDI device by accident.

At present `ListKeyFilter` eats every key press, key release and shortcut override that is not Tab, on both the combo box and its popup view. For Tab, it lets the shortcut override through and lets Tab on the closed list pass. On the open list, a Tab press hides the popup and moves the focus on. This keeps piano letters and arrows from picking a device, but it goes too far. Alt+Down, Alt+Up and F4 never reach the closed list. On a list opened with the mouse, the arrows, Page Up/Down, Home/End, Return, Enter and Escape are all swallowed.

I don't want to drop the filter. A closed QComboBox still picks an item by its first letter and switches on the arrow keys, which is exactly what the filter prevents. Instead I split the non-Tab case by where the event lands. On the combo itself, only `OpensList` keys pass: F4, or Alt with Down or Up. On the view, only `WorksOpenList` keys pass. The Tab handling stays as it is. Letting Return and Enter through on the view also lets their shortcut override reach the open list, which the existing comment says is how it picks its item. `OpensList` ignores modifiers for F4, so Alt+F4 on the list would also be passed on. That probably does no harm, because the window manager usually handles it first. The program's keys see every key before the list, so I still need to check that none of them uses the arrows in a way that clashes with an open list.

For Escape I add `CloseOnEscape`. It creates a QShortcut with `Qt::WindowShortcut` context and connects it to `QWidget::close`, so Escape acts like the close box. Any closeEvent logic, such as the results window moving on to the next challenge, then runs the same way for both. A window-scoped shortcut means each window only needs one call, instead of overriding keyPressEvent in every class. `ShowFocus` sets `Qt::WA_KeyboardFocusChange`, because Fusion draws the focus frame only after keyboard navigation. The results window, difficulty dialog and history window call both helpers. The results window focuses its retry button when it shows, and the difficulty dialog focuses the level in force. The header comment on `KeepKeysFromList` has to describe the new set of keys.

`Shape` gets an Expanding size policy so a key grows with its window. This matters now that the results window and difficulty dialog use `resize` and `ui::KeepDesign` instead of a fixed size.

Tests should check the following. Alt+Down and F4 each open the device list. Down then Return chooses the next device ("Test Synth B") and closes the popup. Escape closes the difficulty, instrument and history windows. The results window opens with focus on retry, and Escape there starts the next challenge. The existing test, where only Tab leaves the closed list and the other keys do nothing to it, must keep passing.